The time-left estimate splits a device's time among the rows using it, and that split depends on how much each request costs the device beyond its bytes. Right now that per-request cost is one fixed assumption for every device. On devices where the real cost is far from it, rows with small blocks get too small or too large a share, and the remaining-time figure drifts. I want the estimate to learn each device's per-request cost from what it actually observes, separately for reads and writes, and to price each row's remaining work using that learned cost.

Today `Observe` gives a row a share of its device's elapsed time. The share is the row's `recentRate * weight` divided by the same sum over every measured row on the device, or over the rows moving data the same way for the "apart" variant. It falls back to an even split when nothing is moving. `weight` probably already folds a fixed per-request allowance into the block size, so every device is priced as if it had the same overhead. `PhaseCost` keeps just one `deviceMs` and one `deviceMsApart`, and `Of(apart)` divides the chosen one by `made`. The overhead is baked in at the moment each share is taken. That means a better overhead learned later cannot be applied to time that has already been watched.

So I'll record each row's share at several candidate overheads at once. `kOverheadGrid` runs from 0 to 32 MiB per request. `deviceMs` and `deviceMsApart` become arrays indexed by that grid. For each grid value, `Observe` adds `recentRate * overhead` to the row's bytes, and `allRates * overhead` to the device's bytes. `Of(apart, overheadBytes)` then interpolates linearly between the two nearest grid points and uses the last point beyond the top. I considered keeping the raw per-window rates and recomputing the shares later, but that would mean storing the history. A fixed grid keeps memory bounded.

The overhead itself comes from a least-squares fit per device and way: window milliseconds ≈ bytes/bandwidth + requests × per-request cost. For this, `Pace` also has to carry raw `bytes` and `requests`, and `Take` must merge them the same way it merges `moved`. `RequestFit` keeps the five cross sums and returns the per-request cost converted to bytes at the fitted bandwidth. It has to return nothing when the system is singular, which happens when every window has the same bytes-per-request mix. It should also return nothing when the fit gives a non-positive bandwidth term. `OverheadOf` falls back to the other way's fit, then to `kOverheadBytes`. Its result must never be negative, because `Of` indexes `i - 1` below the grid's first point. I'll clamp at zero. `CostSoFar` wraps `Of` with the device's `ServesApart` and the overhead for that phase's direction. Callers that used `Of(apart)` still need a look so they go through it.

Tests should pin the interpolation: the exact value at a grid point, a midpoint, 0, and a value past 32 MiB. They should check that the fit recovers a known overhead from synthetic windows with varying block-size mixes, and returns nothing when the mix never varies. They should cover the fallback to the other way. Finally, they should show that with two rows of different block sizes on one device, the small-block row's share grows as the learned overhead grows.